The PM-style layer still talks to X11 and GLX directly. It maps raw keysyms to virtual keys and tests X modifier masks. It indexes messages by X button numbers. It maps, raises and flushes windows with Xlib calls, polls the display connections' file descriptors itself, and drops a current GLX context when a window is destroyed. The window core now hands out platform-neutral key, button and modifier values, so this layer should use only those and the core's own operations. All X knowledge should then live in one place. The messages applications receive must not change.

Right now this file includes the X keysym header and poll.h. `virtualKey` takes an `unsigned long` keysym and switches over `XK_` names, including `XK_ISO_Left_Tab` and the keypad variants. `keyMessage` sets `KC_SHIFT`, `KC_CTRL` and `KC_ALT` from `ShiftMask`, `ControlMask` and `Mod1Mask`. `translate` picks the button message from a three-entry table indexed by the X button number, so X's right button 3 becomes `WM_BUTTON2DOWN`. `WinSetWindowPos` calls `XMapWindow`, `XRaiseWindow` and `XFlush`. `WinGetMsg` flushes every frame's display, checks `XQLength`, and polls the connection numbers. `destroyWindowRecord` compares `glXGetCurrentDrawable` with the window and calls `glXMakeCurrent` with `None`.

The window core's `WindowEvent` now carries a `Key` in `key`, a `PointerButton` in `button`, and modifier bits from the `modifier` namespace instead of X state. The tk and aux toolkits are moving to those values too. This layer has to follow, or it keeps a second copy of X's numbering and masks. The core already knows how to show, raise, flush and wait, so the X calls here are duplication.

For keys I keep the same switch shape over `Key`. The F1–F12 range check now depends on `Key::f1` through `Key::f12` being contiguous in the enum, and I need to check that before relying on it. `XK_ISO_Left_Tab` no longer has a case of its own. Shift-Tab probably arrives as `Key::tab` with the shift bit, but the core's keysym translation still needs a look to confirm it. For buttons I switch on `PointerButton` instead of indexing a table, which also removes the bounds check on raw numbers. Left maps to `WM_BUTTON1DOWN`, right to `WM_BUTTON2DOWN`, middle to `WM_BUTTON3DOWN`, and wheel and extra buttons post nothing. I could keep the keysym in the event alongside the new fields, but that would leave X leaking into every consumer, so I don't.

For waiting I could ask each frame's window to wait, but only one wait can block. I ask the front frame's window to wait for any window, which assumes the frames share one display. That is probably true, but worth confirming. The old code skipped the poll when Xlib already had queued events, and that check now has to happen inside the core. If `glWindowOf` returns null for the front frame, nothing waits and the loop goes round again. Before, a frame without a window was simply skipped, and with no descriptors there was no poll either. Releasing a context that is still current on a destroyed window moves into the core as well. I have to make sure its teardown really does that, or drawing could continue into a dead drawable.

Beyond this file, the `spaces` and `contexts` maps now hold their entries by value. The `erase_if` lambdas therefore read `entry.second.window` and `entry.second.hab`, and their declarations must match. The tk and aux conversions change alongside. Test helpers that build events from keysyms and X button numbers need conversion functions from the X side, such as `keyFromKeysym`, `buttonFromX` and `modifiersFromState`.

Tests should pin down the `keyMessage` output for `Key` values. That covers a character key with text giving `KC_CHAR`, arrow and keypad keys giving the same virtual key, the F-key range ends, `KC_PREVDOWN` only on a repeated press, and shift, control and alt mapping to their flags. They should also check that right and middle presses produce `WM_BUTTON2DOWN` and `WM_BUTTON3DOWN`, that releases use the message one above, and that `PointerButton::none` and wheel steps post no message.